A DXF text value that contains a NUL character, whether as a raw zero byte in the file or as a \U+0000 escape, currently comes through decoding with the NUL inside the wide string. A NUL in the middle of a text cuts it short as soon as anything treats it as a C string, and the text then no longer writes back the way it was read. Decoding should never yield a NUL. Any NUL should become the replacement character, in every decoding path (plain ASCII, UTF-8, legacy code pages with or without a converter, and Unicode escapes), so that texts keep their full length.

Right now `decode` scans the input for a plain fast path. It drops to the slower paths only on a byte of 0x80 or more, or on a backslash, so a zero byte counts as plain and is copied straight through. The other paths let it through as well. `decodeUtf8` pushes every byte below 0x80 as it is. `decodeLegacy` without iconv widens every byte. The iconv branch only rejects code points above 0x10FFFF, so a converted zero passes. `resolveEscapes` maps only surrogates to `kReplacement`, which means \U+0000 becomes a real NUL.

I map NUL to `kReplacement` at each of these points instead of stripping it. Replacing keeps the character count, and it matches how the file already handles bad input. For the fast path I treat a zero byte as non-plain. The bytes then fall to the slower paths, which do the replacement, and the loop that copies plain bytes stays as it is. One check after decoding would also work, but it would mean a second pass over every string. Putting the check where each path already looks at each unit costs nothing. In `resolveEscapes` I fold the zero test into the existing surrogate test and rename the flag to `invalid`, since it now covers both cases.

Edge cases: a zero byte inside a UTF-8 run, a zero in a legacy code page both with and without iconv, and the escape \U+0000. Non-zero ASCII should decode exactly as before. Tests should check that each of these inputs yields U+FFFD at the right position (or whatever `kReplacement` is), and that the decoded length is unchanged. I should probably also check whether any caller relied on an embedded NUL, for example by splitting on it, though that seems unlikely for text values.